The test for custom infoframe texts does not check the code the window really runs. It has its own helper that copies the slots: prepare, parse, then add the HDR checksum when autofill is on. Because of that, the window and the test can drift apart without any test failing. The helper also adds the checksum for any kind, while the window adds it only for HDR. I want one shared path that turns a typed box into the bytes to send. The tests should use that path, including the length refusals and the cases where autofill must do nothing.

Today the test file keeps a local bytesFromTyped. It calls prepareInfoframeText and parseInfoframeText, then applyHdrChecksum whenever autofill is true, whatever the kind is. In the window, typedBytes prepares and parses the text. WriteIF then applies the checksum when cbHdrCRC is checked, and sendAVI never applies it. So two copies of the same logic live in two places, and they already differ: the test helper would put a checksum into an AVI frame. A test built on that helper says nothing about what the window sends.

I'll move the whole step into the infoframe module as infoframeBytesToSend(typed, kind, hdrChecksum). It returns nothing when the prepared text is refused, and it applies the checksum only when the kind is Hdr and the flag is set. I'll declare it in the header next to applyHdrChecksum. I could have kept typedBytes as it is and only changed the test. But then the test would still not cover the window's own composition. It is better for typedBytes to forward to the new function. I'll keep only the Latin-1 conversion from QTextEdit in the window. WriteIF passes cbHdrCRC's state and sendAVI passes false. The comment about the checksum going only into the frame moves up to the call in WriteIF.

Some edge cases matter. applyHdrChecksum's comment says a frame of 3 bytes or fewer has no byte 3, so a three-byte HDR text with autofill on must come out exactly as typed. An AVI text with autofill set to true must also come out as typed, because the kind check now makes that flag do nothing for AVI. The refusals must carry through as well. "AA:B" is refused for HDR, and an AVI text of 18 values is over the limit.

In the tests I'll delete bytesFromTyped and call the new function in its place. In TextToFrames I'll add two cases. One is "87:01:1a" as HDR with autofill, which should give data frame 10 03 E5 87 01 1A and activation 10 03 B3 20. The other is "82:02:0d:00:10" as AVI with autofill, which should give 10 05 E6 82 02 0D 00 10 and activation 10 05 B3 80. In LengthLimits I'll assert that "AA:B" for HDR and colonText(18) for AVI return nothing. I'll also keep the checks that the longest accepted texts parse to 31 and 17 bytes, now through the shared function.